A grid point file is refused outright past 5 000 000 nodes. This happens even when few of those nodes lie on the surface and the file would be small, so large sparse grids cannot be made. The real limit should be whether the file fits on its disk. When it does not, the refusal should say how many nodes there are, how big the file could be, and how much space is free, in the user's decimal form.

Today getGrid refuses a step through the same budget check as the contour levels, RefuseStepOverBudget, with a fixed node count. A strip one metre wide across a square kilometre at 0,4 m has over six million grid nodes but only a few thousand on the surface. It is refused although the file would be tiny. The node count is the wrong measure. What matters is the worst-case file size against the free space on the target disk. I'll add a refusal helper beside RefuseStepOverBudget, RefuseGridBeyondDisk. It takes the node count, the worst-case bytes and the free bytes, and formats them with NumberText and Megabytes so huge counts print as 4E+20 and sizes use the user's decimal separator.

The caller in getGrid still needs to change. It must compute nodes over the surface and an upper bound on bytes per line, query the free space of the file's folder, and drop the fixed node limit. A missing folder must not be refused at this stage: the file should just fail at its first write.

Tests should cover four things. A six-million-node strip grid should start and count its nodes on the bar. A 1e-9 step should be refused before the window shows, with a message matching the comma form and no file created. The existing budget case should move to that tiny step, since 0.001 no longer trips anything.